Every scene load faults in about 20 MB of heap 4 KB at a time: roughly 5 000 page faults, a sixth of the game's start. On the GNU C library, the engine factory should let the early heap be backed by huge pages where the system offers them, and the factory's documentation should say so.

Today, New3DEngine for kinds 0, 1 and the Irrlicht kind calls KeepFreedHeapMemory. That raises M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 32 MB, so the renderer's per-frame memory stays in the heap. It still gets faulted in a page at a time the first time it is used. I plan to grow the heap once, right after that call: malloc a block just under the kept size, with 1 MB less for the default top pad, and free it again. The freed stretch stays at the top of the heap, and I madvise its 2 MB-aligned part with MADV_HUGEPAGE. That beats mapping a separate region, because the allocator's ordinary heap is what gets used.

Edge cases: the heap may already have enough free at its top, or it may not grow in place (sbrk fails and glibc maps memory instead). Then nothing gets marked. Under AddressSanitizer the step is skipped, as it is without MADV_HUGEPAGE, and pages that are never used are never faulted in. The header comment has to mention this. The test reads /proc/self/smaps and pins that a [heap] stretch of at least 16 MB carries the hg flag after the factory. It checks the kernel offers transparent huge pages first. The picture test now has to take the free memory at the top first.